Panels and hosts still reach the editor widget directly. They listen to its own signals for option changes, tab and caption-mode requests, and dropped files. This couples every panel to the editor class. These notifications should come from the same per-view signal hub that already carries the model hooks, so panels depend on one source.

Today TDocViewSignals only re-emits the view's model-side hooks: selection, property refresh requests, idle and the like. The editor itself emits OptionsChanged, ShowTabRequested, CaptionsOnlyRequested and FilesDropped. So anything that cares about a drop or an option switch has to hold a TDocViewEditor and connect to it. That works against making panels talk to the editor only through an interface it implements. I am moving those four signals onto TDocViewSignals with the same signatures. FilesDropped keeps its list of paths in drop order plus the page point, so its header needs QPointF and QStringList. I am keeping them as signals rather than adding interface methods because several listeners react independently. A drop, for example, can carry a layout file and also photos for a layer beneath.

Every emitter has to change. SetOptions now emits through FSignals. The composite editor emits its tab and captions requests through nested.Editor->Signals(). The canvas drop path probably needs the same change. Listeners in the panels probably need reconnecting too, and that still needs a look. The canvas and workflow tests should connect and emit via Signals() and check that the paths and point arrive unchanged. The destructor order matters as well: panels first, then commands, then the signals object.